Several test and benchmark sources are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit, some calls are wrapped by hand in ways the formatter would pack differently, and brace-initializer spacing and one-line function bodies vary from file to file. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a formatting check would fail. The sources should match the formatter's output exactly, with no change in behaviour or in any benchmark output.

The benchmark's main loop builds one JSON fragment and one human-readable summary per result with snprintf into a 512-byte buffer. The summary call puts its whole format string on the same line as the call, well past the width the rest of the code keeps to, and the trailing arguments overflow too. The JSON call is wrapped by hand against the open parenthesis, which the formatter would redo. In measure, the waitFor call with the drain lambda and its 60000 ms timeout is split in a way the formatter would not choose. In main, one results.push_back breaks its argument list early. None of this affects behaviour. It only means the file does not survive a formatter run unchanged.

The cause is simply that these files were edited without the formatter being applied, and the same drift is probably present in the other tests and benches. Examples elsewhere include single-line SetUp and msSince bodies, setters that put several statements on one line, "std::vector<...> {" with a space before the brace, an empty constructor body written as two lines, and waitFor's declaration and definition wrapped shorter than needed. I want to fix all of these in one pass so the tree stays clean afterwards.

I could hand-edit only the lines that are too long, but that would leave the file still differing from the formatter's output, and the next person to run it would get the churn anyway. So I will let the formatter decide everything and accept its layout even where it looks a little odd. One example is the lambda in waitFor, which ends up on its own line with the timeout below it. Another is the snprintf for the JSON, where the formatter moves every argument to a line indented under the call rather than aligned to the parenthesis. Another is the summary call, whose final argument, r.drainMs / reference.drainMs, moves to its own line.

The main risk in a whitespace-only pass is string literals. The JSON format string is already split into adjacent literals, and those pieces must keep exactly the same characters so the output keys and precision specifiers such as %.1f and %.2f do not change. The summary format string has to stay a single literal with its leading space and trailing semicolon. I also need to make sure the drain lambda still captures by reference and still searches for "\r\n" + last + "\r\n", and that the streaming "<<" after ASSERT_TRUE(waitFor(...)) in the console window test stays attached to the assertion.

To verify, I will rebuild everything, because a misplaced parenthesis in a reflowed call would break compilation. I will then run the test suite unchanged. For the benchmark, the JSON keys and the summary wording should come out identical to before; only the timings vary from run to run. Running the formatter again afterwards should produce no further edits. That is the real check that the task is done.